The many-records measurement in our timing harness never covers View > Only Bad Records. Switching that filter on and back off is a heavy operation on a large file, and we have no figure for how long each switch takes to reach the screen. Both directions should be timed and reported.

MeasureManyRecords already opens a large file in TfmMain and times two things. It times selection of consecutive rows until each breakout is painted, and it prints the median and 90th percentile of the rebuilt-and-painted times against a 15 ms target. Toggling the Only Bad Records filter may rebuild the whole row list, so it is a plausible hotspot, yet nothing measures it. I'll append a short loop over "on" and "off". Each pass starts a QElapsedTimer, triggers Window.miOnlyBad through its action as a user would, calls processEvents so the repaint is counted, and prints the elapsed time with the existing Milliseconds helper.

Each line also carries lblStatusRecords' text. That gives a quick sanity check that the filter actually changed the visible record count. A single sample per direction is fine here, because it is a coarse user-visible action and not a per-row latency. I set no target figure for it. The header comment's step 2 should mention the new measurement.